Several test files each carry their own copy of a small helper that lists files matching a pattern under a directory, and one copy also includes hidden files while the others do not. The end-to-end test that checks exit stays within its budget while a caption job is stuck also defines a private clock that makes worker threads wait until released. This duplication drifts and cannot be reused by other tests that need a stuck worker. The file listing and the stuck-worker clock should each live in one shared place, and the test's behaviour should stay the same.

Today this end-to-end test file defines `FilesUnder` in its anonymous namespace. It walks a directory recursively with `QDirIterator` and collects matching files. The flow test file has an identical copy. The image test file has a variant that adds `QDir::Hidden`, and it also has a `ReadAll` helper. Further down, the exit test defines `HoldingClock`. It delegates to `SystemClock`, but its `LocalNow` blocks any thread other than the application's main thread while `held_` is set, counts those waiters in `waiting_`, and wakes them on `Release`. The test holds the clock, drops a JPEG, waits until `Waiting() == 1`, checks that exit ends within its budget, and then releases the worker so the dialog can be destroyed.

The problem is plain duplication. Three copies of the file listing already disagree on flags. A clock that parks worker threads is useful beyond this one test, for example for any test that needs a job to hang mid-flight. I want one shared header for the file helpers and one reusable gated clock, and I want this file to use both.

For the clock, I wrap an existing clock rather than subclassing with a hard-wired `SystemClock`. `GatedClock clock(SystemClock())` keeps the real time source and adds only the gate. `Close` and `Open` replace `Hold` and `Release`. The readiness check becomes `WaitForArrival(0)`. I read that as probably a non-blocking check that a worker has reached the gate, which `WaitUntil` keeps polling. That differs slightly from the old test, which demanded exactly one waiter. I still need to confirm that the gate only stops worker threads, as `HoldingClock` did. If the main thread also stopped at the closed gate, the dialog would freeze and the test would hang instead of measuring exit. I also need to confirm that the constructor does not keep a reference to the temporary `SystemClock()`, or that `SystemClock` is stateless enough for it not to matter. Once the local class is gone, the `<QThread>`, `<mutex>` and `<condition_variable>` includes are no longer needed here. I keep the comment about a hung network file system beside the `Close` call so the intent stays readable.

For the file listing, the awkward edge is the `QDir::Hidden` difference. The shared version has to suit every caller. The image tests probably depend on seeing hidden files, such as temporary or partial outputs, and the flow and end-to-end tests presumably do not mind extra matches for patterns like `*.jpg`. I still need to check the shared definition against each use. `ReadAll` probably belongs in the same header, since the image test file drops its copy too.

This file only needs the two new includes, the removal of both local definitions, and the swap to the new clock calls. The other test files drop their local copies in the same way. I also fix some long lines in the flow test while touching it.

A test should still pin down the same things as before. With a worker parked at the gate, exit ends within its budget and the reason reaches the log file. Opening the gate afterwards lets the window be torn down cleanly. If the caption job never reaches the gate, the test fails and prints the log, as it does now.